The ledger (元帳) export has no test for a chosen account that has been deleted from the control information after the account list was built. The export must stop, tell the user the account is missing, and write no file, so a stale list never produces a partial or wrong ledger.

In `ExportMotoCsv`, the Kobetsu path finds the chosen entry with `ChosenEntry` and hands it to `WriteEntry`. That helper calls `BuildMoto` and only calls `WritePrintFile` when `BuildMoto` succeeds. On failure the export returns an empty `ExportResult`. The user-facing message probably comes from `BuildMoto` when the code is no longer in `CtrlArray`, but no test pins that chain. Someone could reorder the build and write steps and nothing would catch it. I am also renaming `WriteEntry` to `WriteMotoFile` and moving it next to `MotoFileName`, so the name says what it writes. Both call sites change with it, and the behaviour stays as it is.

The test builds the entries first, then removes code "400 " (with its trailing pad) from `books.CtrlArray` and reapplies it with `SetChart`. It sets `messages.answers` to `{true}`, which probably answers the confirmation prompt, and exports "400". It should check three things: `written` is false, the only info is exactly "** 400が制御情報にありません。\n   終了してください", and `FilesWritten()` is empty.